Once a payment modification on a stored bill is saved, the POS cannot print the receipt it needs. Reprint only knows two forms. The sale form prints the current approvals' slips. The void form ("반품") prints cancellation slips. A modification cancels some card approvals and adds new ones, so the guest and the company need the cancellation slips of the replaced approvals first. Then comes the bill's receipt in the sale form, without the reprint-count line, since it is not really a reprint. Last come the slips of only the approvals still standing. Without this the paperwork for a modification is wrong or incomplete.

Today the receipt builder's run puts the title, header and body together, queues the cash tickets and the receipt, then calls printCardSlips() once. That one call walks bill_.cards and takes the approve/cancel sense from request_.sale, both for the slip style and for the EasyCheck slip's agree field. The whole request is therefore either all approvals or all cancellations. A modification has both in one bill, so the slip sense can't stay tied to request_.sale. The reader will supply two lists: cards holds the standing approvals, already filtered so that approvals cancelled by a row in cancelledCards are dropped, and cancelledCards holds the cancellations. The request gains a modification flag.

I'll make printCardSlips take the card list and an agree flag, and pass that flag down into TCardSlipStyle and easyCheckSlip. Run then calls it twice. The first call prints cancelledCards with false, before the cash tickets and the receipt. The second prints bill_.cards with request_.sale after the receipt. A separate cancellation builder would be another option, but it would duplicate the routing (None, TicketList, EasyCheck) and the ticketsQueued handling, and the parameter keeps all of that in one place. For an ordinary reprint cancelledCards is presumably empty, so the first call should do nothing and the output stays as it is. One thing to check: with an empty list the loop never runs, so no stray step job gets queued. The body also leaves out ReprintLine when request_.modification is set, on top of the existing english condition.

Tests should pin down several things. For a modification, the cancellation slips come out styled as cancellations and ahead of the receipt jobs. The receipt has the sale title with no return mark and no reprint line. Only the surviving approvals print afterwards. On the EasyCheck route, agree is false for cancellations and true for the new approvals. A plain sale or void reprint produces the same plan as before.